Reading a reply on a client connection is slow: the reply is read field by field, and every small field costs its own system call. Right after a request is sent, the first read also usually finds nothing and has to wait anyway. Client connections should take in whatever has already arrived in one read and serve later fields from it. Server connections must keep this from happening, because an idle server connection is watched for its next request, which has to stay in the socket. A pooled connection whose peer sent more than its reply must not pass the extra bytes off as the next reply.

Today `KxSocket::Receive` hands every call to `TransferAll` with `direct_io::receive_all`. That loops on a non-blocking `recv` until exactly the requested size has arrived, and waits when nothing is there. The protocol reads replies one field at a time, so a reply made of several small fields costs several system calls. The first of them, issued just after `Send`, most likely returns nothing and only then waits. The cost comes from reading exactly what is asked for, not from the wire.

I want the client to read what has arrived into a private buffer and serve later small reads from it. `receive_all` cannot do this because it reads exactly `size`. I'll generalise it into `receive_some(least, most, wait_first)`, which reads at least `least` and at most `most` and reports how many it got. `receive_all` stays as a thin wrapper with `least == most` and no initial wait, so its other callers behave as before. The `wait_first` flag covers the second cost: a non-empty `Send` sets `answer_due`, and the next receive waits for readiness instead of trying a read that would find nothing.

The buffer must never be used for server connections. A server watches idle descriptors for readability to notice the next request. If a server had already pulled those bytes into memory, the descriptor would look idle while a request sat unread. So when `IsServer()` is true, the receive goes straight into the caller's buffer with `least == most == size`. It does the same when the request is at least `kInputChunk`, where buffering gains nothing. Only small client reads go through the lazily allocated `input` buffer. Because of that buffer, `WaitReadable` must return at once when there are buffered bytes, since the descriptor itself may not be readable any more.

Now for the edge cases. A read can be partly met from the buffer and the rest read from the stream, so the copy comes first and then only the remaining size is read. When the buffer drains, both indices reset to zero. After a failed read I drop whatever landed in the buffer, just as a failed direct read leaves junk in the caller's buffer, and the error still goes through `process_error`. Any exception marks the connection as not connected. I assume `TransferAll` already did something like that, but I need to check so nothing changes there. `SetFileHandle` and `CloseImpl` must clear the buffer and `answer_due` so nothing from an old descriptor survives.

Read-ahead has a consequence beyond this file. If a peer sends bytes after a complete reply, they now sit in memory instead of the socket, and the next exchange on a pooled connection would read them as its reply. So the persistent pool's `Release` needs a way to see how much is buffered. I'll expose `BufferedInput()`, and `Release` closes such a connection with a warning instead of putting it back in the pool. Other pool managers may need the same check and deserve a look.

Tests should pin down several things. On a client, reading 4 of 8 available bytes leaves 4 buffered. `WaitReadable` with a zero timeout returns on the buffer alone. A later 6-byte read yields the buffered bytes first and then fresh stream bytes, and leaves the buffer empty. A socket set to the server role must buffer nothing and leave the unread bytes peekable in the socket. At the pool level, a peer that adds surplus bytes after a valid status reply should cause the connection to be replaced, with the pool ending with one idle connection and none in use.